When two thermocyclers share a serial number, or neither has one, the run recorder cannot tell them apart reliably. Today each machine's record key comes from where it happens to be attached, so after the program restarts, or after the machines are plugged back in a different order, one machine's run can continue under the other's record. Both histories are then corrupted. Each twin should keep its own run across restarts and plug orders, with no stray runs left behind. If twins also share a name and so cannot be told apart, the user should be asked once to rename one of them.

At present PCRGui::findNewPCR hands each new page's MachineRun a key taken from the connection model's recordKey(connection). MachineRun::setRecorder stores that key and records the machine name under it right away. For a machine with a unique serial number this works. For twins, whether they share a serial or have none, the key presumably depends on attachment order or position. A machine that comes up first after a restart can therefore pick up the key, and the open run, that belonged to its twin. The only thing that stays stable about a twin across sessions is its user-given name. The key therefore has to be chosen from the serial number together with the name, and the attachment can only be a tiebreaker.

My plan is to move key assignment into the recorder and back it with a persistent map. The recorder loads the known machines from the database when it opens. MachineRun first attaches itself as a seat, giving its serial number and attachment, and reports its name once it is known. It asks for a key lazily, only when it needs one. If the name has not arrived yet, incoming states are buffered together with their arrival time. recordState therefore needs an optional arrival time so that buffered states keep their real clock times. The wait has a limit. Once the oldest buffered state is MachineKeys::kNameWaitSeconds old, the key is taken without a name. An upload also takes the key without waiting, because the run being replaced has to end under the correct machine. I considered a simpler fix, sorting connections by name in the connection model. I rejected it because the name comes from the machine itself and arrives asynchronously, so the model cannot know it when the page is created.

When the key does arrive, MachineRun flushes the buffered states in order. If the recorder returns earlier states from a run it has adopted, the plot restarts with them. Changes to the key map are written to the database, and anything that cannot be written yet is kept for a later attempt.

For twins that share both serial and name, no key can be stable. The recorder should report the clash. MachineRun exposes sharesNameWithTwin and emits a change signal when the clash, recomputed after a name change, comes out different. PCRGui shows a deferred alert, because this can fire inside the USB poll where no dialog may open. The alert is shown once per serial-and-name pair, since both twins find out about the clash at the same moment. The page also shows a notice, and the notice hides again after a rename.

There are edge cases to watch. An empty serial number has to be handled the same way as a shared one, and the alert wording should differ between the two. States that arrive before the name must keep their ordering in both run time and clock time when they are flushed. Every connection's keys must be distinct.

The tests run over both the shared-serial and the no-serial case. The test starts two twins, uploads a program to each and runs them for a while. It then restarts with only B plugged in and plugs in A a little later. It checks that names and keys are reattached correctly. The database must hold exactly two runs, each still running and each under the correct serial key. B's recorded states must be continuous and monotonic, with at least 16 of them, and no alerts may appear. A second test covers same-named twins. It checks that one alert appears containing the rename advice and that the notice is visible. After a rename through setMachineName, the clash and the notice must be gone, and no new alert may appear.